The role-command tests are scattered and wordy. Checks that belong together sit in separate test cases that repeat the same setup: act changes on the map versus act changes in a row, and speed words versus the control lock. Related values are asserted one at a time, so a failure shows only one field, not the whole state. The on/off and jump-taken cases are spelled out twice. I want fewer, tighter tests where each failure prints every related value together. Coverage and the behaviour pinned down must stay exactly the same.

Right now several neighbouring test cases in the role-command fixture each cover a small slice. ActsOnTheMap loops over act/action/direction cases. ActChangesInARowStepOnceInEveryForm then runs chains of act changes and checks that only the last change in a row is stepped: one box per chain and a final act of 9001. SpeedWords checks the delay-override word for each speed command. ControlLock separately checks that the lock bit stays clear after UnlockControl and after the talk ends. The remaining tests check record words, state bits and player-slot fields with one EXPECT per value, apart from a vector comparison of record words 2, 3 and 4. When one of these fails, the report shows a single number, and what else was wrong shows only in separate failure reports.

The plan is to fold the row-of-act-changes chains into the end of ActsOnTheMap, and the control-lock sequence into the end of the speed test, renamed SpeedWordsAndTheControlLock. Elsewhere I want to group values that describe one outcome into a std::tuple inside a single EXPECT_EQ, so gtest prints them all together. I prefer this over EXPECT_THAT with matchers or a custom struct. Tuples need nothing new, they compare across element types through tuple's heterogeneous operator==, and gtest already prints them. The existing vector-based comparison of record words goes away for the same reason. A vector forces one element type, and I also want the box count and the talk word in the same check.

Merging the chains into ActsOnTheMap has one trap. The earlier loop in that test produces boxes, so I have to clear h.boxes() once before the chains start. Inside the loop I no longer clear before each Run. Instead I read the count with TakeBoxes(h), and that only works if the helper empties the list as it reads it. Otherwise the counts would pile up across chains and every chain after the first would fail. I need to check how it behaves before relying on it. I still reset act to a fresh ActPlayer for every chain.

For the off-map jumps, I'll describe each case by whether the jump is taken, not by which flag should end up set. Then one tuple check covers both flags at once: 300 equals not taken, 301 equals taken. I'll drop SCOPED_TRACE there and stream the jump text into the failure message instead. In the state-bit test, the two mirrored on/off runs become a loop over 1 and 0. The expected value is on times b.bit for both the map slot and record word 10, and the kRoleShown check after each command stays as it is. The ClearBit400/SetBit400 pair, the Hide/Show presence loop and the player-role checks become tuple comparisons as well.

The edge cases are mostly about types. The tuple sides compare u32 masks against int or unsigned literals, size() against 1u and 0u, and whatever GetGameFlag returns against 1 or a bool. These comparisons should be well-defined, but mixed signedness might raise warnings under strict flags, so I'll watch the build. Multiplying on by b.bit has to stay in an unsigned type, which it is if bit is unsigned.

The tests should still pin down the same facts as before. Only the last act change in a chain is stepped, so there is one box and the act is 9001. An off-map role's record holds 77, 6, 2 and talk 123 with no boxes drawn. JumpIfActNot branches only when the act differs. Speed words map to 0x8005, 5 and 0xFFFF. The control lock is released both mid-script and at the talk end. State bits toggle identically on and off the map.